While a batch is printing, any message box the main window puts up can overlap with the run and with close requests. A "list full" or "unsupported file" message, a clear-list confirmation, or a browse error can appear while the run keeps stepping. A window close or session logout that arrives while such a question is open can stack a second question on top of it. Only one question should be open at a time. The run should wait while one is open, and a close that arrives during it should be handled once it is answered.

Right now every prompt in this file goes straight to m_services.prompter through tell or askYesNo. These are appendEntry's list-full message, the browseForFile error report, the clearList confirmation, and the two messages in addDroppedFiles. The prompter knows nothing about the batch run, so the run is not paused while the user reads, and nothing records that a question is open. If closeEvent or the session's commitDataRequest fires during that time, it can call askToStopAndExit and open a second question over the first.

The window now owns a QuestionGate, m_questions, built on the prompter. It pauses m_batchRun when a question opens and calls questionAnswered when it is answered. StartupChecks, PromptedRunReport and the BatchFiles calls already receive the gate instead of the raw prompter. This file has to follow suit, or these five prompts would slip past the gate, the run would keep going under them, and isOpen would report no question open when one is. Each call keeps the gate's tell or askYesNo name, so only the receiver changes. A per-call pause/resume in each handler would be simpler to write but easy to forget, and it would not give closeEvent a single isOpen to check.

Edge cases: a clearList "No" still returns early. A close during an open message should set m_closePending, and after the answer close() should run queued before the run resumes. A test should open a prompt from addDroppedFiles during a run and check that the run is paused. It should then issue a close, check that no second question appears, and answer the prompt to check that the close proceeds.